The declared list window can only show a single browse list with its button row over a tabbed sheet. Nothing can sit above the list. There is no entry for typing an incremental locator, and there is no way to show values of the highlighted row, such as a vehicle's mileage and type. A list also cannot carry extra tabs that hold the child records of the highlighted row, for example a vehicle's fuel loads. The declaration also cannot put first focus on the Insert button. We want these so that the vehicle list, and lists like it, can be declared and not hand-built.

Right now `addListWindowControls` places one `BrowseBox` at a fixed top of 20, below the tab strip, and stretches it down to the button row or, with no row, to just above the sheet's bottom. It then lays the row's buttons against the right edge and adds a `QTabWidget` holding the layout's tabs. Everything lives in container 0, so the list and buttons must be raised over the sheet that was laid after them. `ListWindow` opens and closes only its primary table, and `FirstField` is always the list. The fixed list top, the single container and the single table are what stop anything richer.

First, the list needs room above it. I'll work out how many info rows there are: one for the locator when its prompt is non-empty, and the displays two to a row, rounded up. At a fixed pitch that gives the list's top. The list's size depends only on counts, so I can lay it before its prompts and values. The prompts are `QLabel`s, and their column widths come from the widest prompt per column, measured with `ControlMetrics`, which the form code now shares in place of its private `Metrics` class. Each value is a `QLabel` bound to `showField` with the parsed picture. Its width comes from the picture's width, or the field size when the picture doesn't parse, clamped between 20 and what remains of the half column. The locator becomes a `QLineEdit` named "?Locator" with its prompt as buddy. `applyTo` then hands its number to every incremental order that has no locator entry yet. `DeclaredList::buildControls` sizes that entry from the first incremental order's key field.

Second, child tabs. When the layout has pages, I can't float controls over the sheet any more, because a second tab has to hide the main list. So in the paged case the sheet goes first. The list, its info and its row go onto the first tab's own container, and each page gets its own named `BrowseBox` and info. Page geometry comes from `sheetChrome` over all tab texts, so the inner page rect matches the real tab widget. The unpaged path keeps the old overlay approach. It collects the info control numbers by counting `controls()` before and after, so they get raised too. The bottom View, Select and Close buttons stay where they were in both cases. Factoring the row and sheet construction into lambdas lets both paths share them, and the button helper gains a container argument.

The child browses need their tables open, so `ListWindow` gets `useTable`, and `openFiles` opens each used table after the primary. It stops at the first failure and counts each table it tried, the failed one included, so `closeFiles` closes those in reverse before closing the primary. `DeclaredList` builds a `BrowseClass` per child tab, bound to its page list with no sheet, buttons or form, and keeps them in `children_`. That makes the destructor out-of-line, and `childList` finds one by name. How these child browses follow the parent's highlighted row through the ranged order still needs a check in `BrowseClass`.

For focus, the layout's `first` field selects Insert when it is `ControlRole::Insert` and an Insert button exists. Otherwise focus falls back to the list.

A test should declare vehicles with a locator, two displays, Insert first and a loads tab joined to stations. It should check that the list and Select lie on tab 0, that the second tab reads "Loads", that focus starts on Insert, that the display label shows the formatted mileage, and that the loads list holds only the highlighted vehicle's bills when its tab is shown. The test fixture must also open the loads and stations tables.